The settings header sits inside the update module, yet the tools, the app code and the tests all read the shared settings through it. That placement suggests the settings belong to the update logic, which they don't, and it pulls the update directory into code that has nothing to do with updating. The general-purpose utilities have the same problem under the script module. I want settings and utilities to live where their shared role is obvious, with every user following them. While those files are being touched, they should also match the project's formatting style, so that a format check passes cleanly.

Right now this tools source includes "update/settings.h" at the end of its include block. The test sources that use g_pSettings do the same. The version-comparison tests reach CUtils through "script/utils.h". In both cases the header is filed under a module that only happens to be one of its users. The settings object is read by the demo runner, the version dialog tests and the package validation tests alike, so it has a home of its own. I'm giving it one under settings/, and giving the utilities one under utils/.

The code also suggests a gentler path: leave a small forwarding header at the old location so nothing has to change at once. I'd rather not. A forwarding header keeps the misleading path alive, and new code would probably keep copying it. The number of includes is small enough to update each one directly. Each new include then has to be placed where alphabetical ordering wants it. In this file, "settings/settings.h" goes between "script/script.h" and "sim/display.h", and the old line at the bottom goes away. In the tests it lands after "log/log.h", and "utils/utils.h" moves to the end, after "support/terminal_fixture.h". The build description and include paths probably also need a look, so the moved headers are found and the old directories don't still list them.

Because I'm editing these files anyway, I'll run the formatter over them and accept its reflow. In RunDemo that rewraps the Fail message for the missing Vostrel.ini, the long printf texts and the `succeeded` condition. It also aligns the nested ternary that picks the "leaving:" text. The tests get a reflowed case table, rewrapped EXPECT lines and the trailing comments re-spaced in the version comparison cases.

The edge case to watch is that reformatting must not change behaviour. Every string literal the formatter splits has to concatenate to exactly the same text. The ternary in the "leaving:" line must keep its order: rebooted first, then rerunnerStarted, then sim::RunEndName. The `succeeded` condition must still require finalScreen 8 on the update, finalScreen 5 on the second run and installedAfter "2.1.0". Only whitespace and line breaks should move. I'll also confirm that no file still names the old header paths, since a leftover include would fail only in whichever target compiles it.

Testing is mostly about the existing suite. Everything has to build with the new include paths, and the version dialog, package validation and version comparison tests have to pass unchanged. Those tests already pin down the log texts, error codes and comparison results the formatter touched. The demo's printed output and its exit status should be identical, and a formatting check over these files should report nothing. No new test is needed, because nothing observable is meant to change.